Frequency range and raster checks are done two ways. The channel-table editor compares doubles against the band limits, and the CSV import works in integer 10 Hz units with its own band lookup. The two can disagree at the band edges. Typed and imported frequencies should be judged by one exact, shared rule for band and raster.

Today CheckFrequencyEntry parses the typed text with ParseFrequencyInput, formats it, and reads the result back through LeadingNumber into a double before calling InRange against BandLimits. The CSV code keeps its own kUnitsPerMhz, FixedPoint, OnRaster and a private LimitsOf that picks the Combo1 band entry. It rounds the limits to units with llround and compares integers. Two copies of one rule invite drift, and the double path can misjudge a value near 470, the exclusive upper limit. I am moving the band check onto BandLimits as holds(Frequency). It converts lower and upper to units with llround, keeps lower inclusive and upper exclusive, and uses Frequency::kUnitsPerMhz from frequency.h. I am also moving the combo lookup into the header as BandLimitsOf(const EditorState&), falling back to the first entry when Combo1 is out of range, so the importer can drop LimitsOf.

The editor then accepts value->rasterBelow().text(). The comment says rounding to five decimals may reach the upper limit, so tests should check a value just under the upper edge, the edge itself, the lower edge, and an out-of-range Combo1.